When a pushed screen's title is too long for the room left between the bar buttons, the navigation bar's centred title label is wider than its space and gets cut off at both ends. A title like "Commands and settings of the tracking device" then loses its opening words. The beginning should stay readable, with the tail shortened by an ellipsis. titleText() should still report the full title.

Right now refresh() puts the item's title straight into m_title with setText(), and titleText() reads the text back from the label. layOut() then gives the label a centred geometry of titleWidth, which is the room left once the left and right widgets are placed. A centred label whose text is wider than its geometry is clipped evenly on both sides, so the start of the title disappears. I want to keep the full string in a new member, m_titleFull. refresh() will store the title there, and layOut() will set the label text to the elided form, using QFontMetrics::elidedText with Qt::ElideRight at titleWidth. Eliding in layOut(), not in refresh(), matters because titleWidth is only known there, and it changes on resize and when bar buttons come and go. titleText() must return m_titleFull rather than the label text, or callers would get the ellipsis. The hidden-title case still returns an empty string.

A test should push a screen with a long title, set a right bar button, show the controller at a bar width of 320, and check three things. titleText() returns the full title. The label, found by object name "navigationTitle", starts with "Commands" and ends with U+2026. Its text's horizontal advance fits within the label's width. That name probably needs checking where the label is created.